The Progress window shows only how past answers have gone: accuracy on the fretboard, on the staff, and day by day. It says nothing about what the learner is likely to remember right now, or how much needs reviewing today. Users want to see, next to the accuracy, the memory's predicted recall for each position and staff note, and a count of items due today.

Today ProgressForm holds one FretboardHeatMap, a KnowledgeLegend, one StaffHeatMap and a DayTrendChart. refresh() fills the maps from the filtered cell and entry stats. The memory model already exists, but the window never shows it. I'll add a second fretboard map, RecallMap, and a second staff map, StaffRecallMap, plus a DueToday label. A new showMemory() fills them and is called from refresh(). It reads the store's memory() whatever the filters are, because what is remembered now does not depend on the period picked. Making the heat maps take a title and an accessible name lets the same widget class serve both kinds of map, so I don't need a second class. The fretboard cells have to shrink so two maps fit side by side. The legend moves below the staffs.

Edge cases are items that were never answered, which must read "never answered", and the case where memory() returns nothing. A test should set the clock two days past the answers. It should check each recall cell's colour and "predicted recall now" description against the model, check that the accuracy map is unchanged, and check the due count text.